The About dialog still closes itself through the shared form-registry helper: its OK button and Esc both call a custom handler that asks that registry to unload the window. The project is moving windows off that registry toward ordinary dialog ownership. The About box should close like a normal dialog on OK, Enter, Esc or the title-bar close button, with no dependence on the registry.

Right now frmAbout wires cmdOK to its own cmdOK_Click, which calls Form<frmAbout>::unload(). It also overrides reject() so that Esc takes the same path. There is an empty Form_Unload() as well, probably kept only so the registry's expectations are met. Other windows in the project are already dropping Form.h and MainWindowLink in favour of plain Qt ownership: frmNotes becomes a QDialog with WA_DeleteOnClose, and frmMissedAlarms closes through QDialog::close. The About box is the remaining holdout.

The simplest route is to connect cmdOK straight to QDialog::accept and delete cmdOK_Click, the reject() override and Form_Unload, along with the Form.h include. QDialog's default reject() already handles Esc, so nothing needs to replace the override. I am not setting WA_DeleteOnClose here. Whoever opens the About box has to own its lifetime and build a new one each time, which means the caller in frm_Main needs checking. I will also update the header comment to say "close" instead of "unload".

A test should check that OK, Enter and Esc each close the dialog, and that reopening it gives a freshly loaded window with the title, version and change history filled in.